When the watch window starts, it blocks until the visit history writer has finished its first run. It does this so that the day's door counts are read from an up-to-date record. If the record file is locked or slow, the window hangs at startup. The window should start without waiting, and the day's counts should still be read once the record is ready at its current schema.

Today StartHistory creates FVisitWriter and adds it as a listener. It then calls FVisitWriter->Flush() and StartDoorTally() directly, so the GUI thread waits for the writer's first run. That run may be migrating an old file, for example adding the direction column, and a locked or slow file stalls the window. The wait exists only so the tally reads a record at its schema.

Instead of flushing, I give the writer a readiness callback. It hands StartDoorTally back to the form through QMetaObject::invokeMethod with a queued connection, which keeps the tally on the GUI thread. Until the callback fires, passages may be counted before the day's counts are read. I add FDoorTallyRead to the form so that code can probably tell the two states apart, and CountPassage and PublishDoorCount need a look for that. The test should pin down three things: an old version-one file is at kSchemaVersion when the callback runs, the callback fires exactly once across several flushes, and a record that can't be opened still reports ready once.